In the mods dialog list, a row's title and subtitle are clipped to the row's own rectangle. That rectangle only covers the row's mark, so names get cut off short even though the row's highlight spans the whole list. The texts should be clipped at the list's edge instead. They must still never spill past the list, the dialog or the window.

Right now CListRowButton::Render puts a CClipRect over m_Rect before it draws the title and subtitle. A row's m_Rect is really just the area of its mark, yet its highlight goes out to the list's edge. That means any text starting at m_Rect.left + 3 gets cut well short of where the row looks like it ends. I will keep clipping to a rectangle, because an over-long name has to stay contained. I will just widen the right side of that rectangle to the parent's right edge less 5, and use std::max so a row that is already wider never shrinks. If a row has no m_pParent, its own rectangle stays as it is. The clip rect is built from a GroupControl parent's m_Rect, so the file needs ui/GroupControl.h and <algorithm>.

The only edge that moves is the right one. Top, bottom and left stay at the row's. The existing ModsDialog test for over-long names also checks that each text viewport lies inside the row or the description. Now it has to accept a viewport inside the list's m_Rect instead of the row. The test should still require every text that shows the name to sit under a viewport, and still fail if a viewport reaches past the list.